Writing a banded BMP to a regular file funnels every band through one ordered writer. Each band is then copied to the thread doing the writing, and that copying between processor caches costs more than making the band did, so the parallel encode does not scale. Threads should each write the bands they make, straight to their place in the file.

The I/O layer has ReadAt for several threads reading one descriptor at their own offsets. It has only WriteAll, which writes from wherever the descriptor stands, and no way to get a stream's descriptor. So WriteBandedFile writes the headers through the stream and then passes bands in order to MakeAndUseInOrder. I want a positioned write that mirrors ReadAt: pwrite on POSIX, looping on short writes and retrying on EINTR. On Windows it is WriteFile with an OVERLAPPED offset, in pieces of at most 1<<30 bytes, treating zero written as EIO. I also want a small DescriptorOf wrapping fileno. Seeking plus WriteAll would not work, because all the threads share one file position.

The stream has to be flushed before writing through its descriptor. The fast path only fits regular files, since pipes cannot take offsets, so the caller checks DescribeFile and otherwise falls back to the ordered path. A test should have several threads write pieces out of order, from the end backwards, and check that every byte lands where it was written. Pieces should straddle pages. The test should also check that a read-only descriptor refuses the write.